The cell catalogue exposes two role classifiers, one for tiles and one for objects, that the game itself does not need. The level predicates already say everything they say. Only tests use these classifiers. Drop them so the catalogue offers one way to ask what a character is. The shipped-level tests must go on checking closed edges and level plans just as strictly.

The shipped-level tests lean on `tile_role(...) == TILE_BLOCKING` in two places. One is the edge check in KeepTheirAreaFloorAndAClosedEdge, which runs on row 0, the last row and the first and last columns. The other is `plan_of`, which skips such cells while it builds the rotated cell list. Since `tile_role` and `object_role`, along with their enums, are leaving the catalogue header, these tests need another way to say "blocking". `tile_role` returned TILE_BLOCKING exactly when a tile was not floor, not barrier and not basket. So a small file-local helper `blocks` in the anonymous namespace, built from `is_floor_tile`, `is_barrier_tile` and `is_basket_tile`, keeps the meaning exactly. That covers '.', lower-case letters and control characters.

I prefer a local helper to inlining the three-way test at both call sites. The helper keeps them in agreement and gives the idea a name. I also don't want to bring back a public "blocking" predicate only for tests. The catalogue test must change too: it checks each predicate against its character table, and it checks `object_image`, instead of comparing enum roles. The behaviour pinned down stays the same. Edge cells are blocking, and plans ignore blocking cells.